On AVX2, the first layer reads its signed-byte features the slow way. It sign-extends the features to 16 bits and multiplies one pair of inputs per step against 16-bit weights. Later layers already take a quad of bytes per step. For first layers whose weights are small enough, the built-in models' among them, AVX2 should take quad steps too. Results must stay exact and equal to the scalar kernel's, including at the 2^30 accumulator limit. Layers with larger weights must keep working exactly as before. This matters because the first layer is the widest and dominates inference time.

Today `Packed::pack` with `Kernel::Avx2` has two branches. Layers that read activations get `pack_quads(8)` into `weights_i8`. A first layer gets `weights_i16`, where pairs of inputs are interleaved across groups of eight outputs. The AVX-512 VNNI branch already feeds features offset by +128 as unsigned bytes, using quad weights and `offset_biases` equal to each bias minus 128 times the sum of that output's weights. AVX2 has no equivalent, so its first layer pays for VPMADDWD on pairs. By the kernel's own count, two pairs cost four instructions where one quad costs three.

I can't reuse the VNNI trick unconditionally. VPMADDUBSW adds a pair of unsigned×signed products into a saturating 16-bit lane. With offset inputs up to 255, a pair's sum is bounded by 255 × (|w0| + |w1|). That stays exact only while |w0| + |w1| ≤ 128, which gives at most 32640. A pair like (65, 64) or (-128, 1) could saturate. So the choice has to be made per layer at pack time. Every output's pairs (2p, 2p+1) must fit, or the whole layer stays on the 16-bit pair layout. I'll record the choice in a flag, `offset_quads`, which the kernel branches on. When it is set, I pack quads exactly as for activations and compute offset biases. The offset-bias computation is the same code VNNI uses, so I'll lift it into a shared lambda rather than duplicate it. On the kernel side, the offset step XORs each record with 0x80 into scratch and then runs the existing quad step.

I have edge cases to check. With an odd `in_width`, the last input has a zero partner. The fit check reads `w(o, i + 1)` there, so I need to confirm that `w` yields 0 beyond `in_width`. Offset biases are summed in 64 bits before narrowing. I also need to confirm that validation's bound on partial sums covers this path the way it does for VNNI.

Several existing tests change meaning. The numbered weights are 10·o + i + 1, at most 63, so every pair now fits and that layout test would silently switch to offset quads. I'll double the weights so pairs go up to 2 × (61 + 62). The test then keeps pinning the i16 interleaving, with updated spot values and an assertion that `offset_quads` is false. The strides test fills its weights with values whose pairs sum to 2, so it must now check `weights_i8` instead of `weights_i16`.

I'll add a table test with pairs exactly at the boundary: (64, 64), (-128, 0), (100, -28) and (0, -127) must take offset quads, and (65, 64), (-128, 1) and (127, -2) must not. The layer has `in_width` 5 and two outputs, with the pair under test at inputs 2 and 3. For offset layers, the test checks that `weights_i16` is empty, that `weights_i8` has two groups of 128 bytes, and a few byte positions, including input 4's zero partner in quad 1. It also checks that the offset biases come out as 1000 − 128·(3 + w0 + w1) and −1000 − 128·20, with zeros in the padding lanes. For the other cases, it checks the reverse.

Finally, I'll add a kernel test at the accumulator limit. It uses 256 inputs: 128 weights of -128 and then 128 weights of 127, each followed by a zero. With inputs of 0x80 (−128) and the rest of the budget in the biases, the outputs are exactly +2^30 and −2^30. The same weights serve a hidden-layer variant with the other end of the bias budget, and a mixed record of bytes 0..255 is included. The test runs through `expect_agree` against scalar, asserts that AVX2 actually picked `offset_quads`, and checks the exact forward output.